Saving the traffic log over an existing file is not safe today. If the write fails partway, for example because the disk fills or a size limit is hit, the file the user saved earlier is truncated and left holding a fragment of the new log. The error message also gives only a raw error string. A failed save should leave the old file exactly as it was, leave no stray file beside it, explain the cause in plain words, say that the old file was kept, and not report the log as saved.

Today frmMain::SaveLog opens the chosen path with WriteOnly | Truncate and streams the history pieces into it. The old contents are gone the moment the file opens. A write that fails partway, from a full disk or a cache spill that cannot be read back, leaves a damaged file where the good one was. The message then appends file.errorString() to the failure line, which helps the user very little.

The fix is to write next to the target and swap the result in only when every piece is written. That is what the ReplacingFile helper does: begin, writeAll, then commit, or abandon on failure. The monitor window takes it up too. Before writing I check whether a file already exists at the path, because "原有文件保持不变。" only makes sense when there was an old file. When the helper itself failed, the reason comes from SaveErrorWords(file.error()). Otherwise the failure came from reading the cache, so the reason is the spill-unreadable text instead. On failure we return before AppendMonitor, so the "日志已保存" note never appears.

The test has to reproduce a real mid-write failure without a full disk. I write an old file with known contents, drop RLIMIT_FSIZE to 1024 bytes, and ignore SIGXFSZ so that writes fail instead of killing the process. The log is 40 reads long, which comes to more than that. Then I trigger "保存日志…" and restore the limit and the handler right away. The test checks four things: the exact message including "文件超出系统允许的大小" and the kept-file line, the old bytes untouched, only one file left in the directory (hidden files included, so no leftover temporary), and no saved note in the monitor.